A vault with many entries is hard to use. The only way to find an entry is to open categories and scan the tree by eye. There is no quick way to open or close every category at once. The window title does not say which vault file is open. When a vault opens and the last selection is not found, nothing may be shown at all.

Users want four things. They want to find entries by words from the name, user name, web site, notes or category, with Ctrl+F and "/" taking them to the search. They want View menu items to expand or collapse every category. They want a title that names the open vault. They want an entry to appear as soon as a vault opens.

Today the main frame's splitter holds the tree view directly on the left and the detail view on the right. The Edit menu ends at Delete Selected Item, and there is no View menu. RestoreLastSelection tries to reselect the item remembered by category name and description. If that item is gone, the user probably sees an empty detail pane.

I will put a small pane on the left of the splitter. It holds a search box above the tree in a vertical layout with no margins. The frame keeps pointers to the box and to a helper that applies a search to the tree, and GetSearchBox and GetTreeSearch expose them for tests and for other code. I am keeping the search logic out of the frame because the frame is already large. The tree view needs its own ShowMatches, ShowAllEntries and expand/collapse calls, so that a search does not change which categories the user keeps open.

CreateSearch wires up three things: ID_FIND_ENTRY, bound to Ctrl+F and "/", and the two View commands. ShowVaultTitle sets the title to "Karvola - NAME.kvf", or "Karvola" when no vault is shown. It takes a flag because a locked or closed vault should not keep its name in the title. SelectFirstEntryUnlessSelected runs after the restore attempt and only when nothing ended up selected.

One edge case: "/" must still be typeable inside text fields, so its handling needs care. The tests have to be updated. The menu layout test must expect the Edit separator followed by Find Entry, and a new View menu with ids 33221 and 33222. The accelerator test must expect Ctrl+F and "/" both mapped to 33220. The splitter test must check that the left widget contains both the tree and the search box.